The date picker and the date-range picker each build their own "Cancelar"/"Aceptar" button row, with accessible names and wiring to accept and reject, as identical duplicated code. There should be one shared definition so both dialogs stay consistent and future plain dialogs reuse it.

Right now seleccionarFecha and seleccionarRangoFechas each create a QDialogButtonBox on the dialog. Each adds a "Cancelar" button with RejectRole and an "Aceptar" button with AcceptRole, sets each button's accessible name to its text, and connects accepted and rejected to the dialog's accept and reject. The two copies are line-for-line the same, so a change to wording or accessibility would have to be made twice. The dialogs module already holds shared helpers such as botonDialogo and armarDialogo, so I'll put a helper there, botonesCancelarAceptar(QDialog*). It returns the box so each caller can still place it in its own layout.

I'll forward-declare QDialogButtonBox in the header and include it in the source. Each caller's lines that build, name and wire the box become one call to the helper, passed to the layout's addWidget. Their QPushButton includes go away, though that is probably worth a quick check. The calendar's activated-to-accept connection stays in each caller. A test should confirm both buttons exist with their accessible names and that clicking them accepts or rejects the dialog.